When a serial port fails to open, the caller only gets a bare Win32 number, such as 2 or 5. Operators can't tell a missing device from a non-serial file, a permission problem, or another program holding the line. Opening should also leave a readable explanation saying what happened and what to do.

Today OpenSerialLine takes a uint32_t error out-parameter and flattens everything into it. A stat failure becomes ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. A file that is not a serial character device, or one swapped after the check, becomes ERROR_FILE_NOT_FOUND. A held flock becomes ERROR_ACCESS_DENIED. The errno is gone once the mapping is done, so nobody downstream can explain the failure. I'll replace the out-parameter with an OpenFailure record. It keeps the Win32 number callers already report, plus a kind (no name, missing, not serial, denied, busy, other), the raw errno, and the resolved path. OpenFailureReason then turns that record into operator text.

The Win32 numbers must stay exactly as they are, so existing callers see no change. sysError should be 0 where we refused the file ourselves, and 0 for a held lock, since EWOULDBLOCK's "resource temporarily unavailable" means nothing to an operator. OpenSerialDevice then records the reason next to SetLastError. Tests should pin down the kind and error for an empty name, a missing path, a regular file, and a locked port.